When a survivor starts walking, both the path-finding move and the plain move pick the walk animation for held, pushed or no item by repeating the same branching. The two copies can drift apart. I want that choice made once, keeping each move's own speeds and push-animation rate.

Right now CharacterActionMovePathFinding::update, when starting() is true, checks heldItem() and then carriedItem(). It plays "walk_with_object" at 1.0, "push_object" at 1.0, or "walk" at 1.5, and sets mMoveSpeed and mTurnSpeed for the two carrying cases. CharacterActionMove::update has the same ladder, except its push animation runs at 1.5 and it only sets mMoveSpeed. The animation choice is shared. The speed numbers are not.

So I'll move the animation choice into a protected static helper on CharacterAction. It takes the push playback rate and returns which carrying state it found, and each caller sets its own speeds in a switch on that result. Having the helper also set the speeds would mean passing several more parameters per action. The held item still takes priority over the pushed one, and the Nothing case leaves the speeds at their defaults. Both callers change together. A test should check that each move still plays the same animation at the same rate and sets the same speeds as before for each of the three carrying states.